When a watched folder's volume is unmounted and mounted again, its device number can change even though its path and inode stay the same. A folder bookmark saved without a volume identifier must still resolve to the folder at its recorded path, not report it as gone or stale. Otherwise users lose their watched Screenshots folder after a remount.

A bookmark stores a JSON record with version, path, device and inode. FolderBookmark::resolve is called with the bookmark bytes and a volume argument, which is empty here. The device number is not stable across remounts. If resolve insists that device and inode both match, a remounted folder with an unchanged path and inode probably fails to resolve or comes back stale. That happens even though nothing about the folder has changed from the user's side. When no volume identity is supplied, the path is the most reliable anchor, so a matching folder at the recorded path should be accepted and not marked stale.

The test I am adding builds a bookmark by hand from a real folder's stat, with st_dev shifted by one and the inode kept. It expects the resolved path to equal the folder's path and stale to be false. I still need to check how resolve weighs the device field when the volume is empty, without loosening the cases where a volume is given.